While StartThread waits for the new thread's window to settle, it answers incoming calls on the calling thread's apartment. The host can then be re-entered in the middle of starting a thread. StartThread should wait without dispatching calls. It should still give up after a bounded time, and stop waiting early once the window settles or the thread ends, finishes or dies.

Today the loop polls window_settled_ with a zero timeout. Between polls it calls SleepAnsweringCalls(1), and it measures its 10000 ms budget with GetTickCount. Answering calls there means the caller's apartment can run arbitrary incoming work while StartThread has not yet returned. That is probably reentrancy the host does not expect. I want to stop dispatching entirely rather than filter which calls get answered.

The simplest form blocks on window_settled_ itself with a 10 ms timeout. It wakes as soon as the event is signalled, and between waits it checks HasEnded and the slot state for kDone or kDead. I count the waited time in 10 ms steps instead of reading the tick count. That bounds the number of iterations, though a slow wait can stretch the real time a little. If window_settled_ is null the loop does not run at all. The comment promising that calls are answered must go. SleepAnsweringCalls may have no remaining users, which still needs a look. A test should check three things: a call posted to the caller's apartment during the wait is not dispatched before StartThread returns, a window that never settles still lets StartThread return, and a thread that dies ends the wait promptly.